When the interface is switched to Russian, Polish or German at runtime, drop-down lists keep the width they took for their English items, so longer translated entries appear cut off. The lists should widen to fit the new texts so translated screens, and the screenshots taken for the documentation, read in full.

TLangBuiltInTexts walks the form and every component from LangComponentsOf, recording each one's built-in texts so Restore can bring them back later. A QComboBox left at the default size-adjust policy, AdjustToContentsOnFirstShow, measures its items once, when first shown in English. A language chosen afterwards replaces the items, but the box keeps its old width and cuts off the longer words. While visiting each component, I switch any combo still on AdjustToContentsOnFirstShow to AdjustToContents, so it re-measures whenever its items change. I leave a combo alone if someone set a different policy on purpose (fixed width or minimum-contents). Switching the policy here, and not widening each combo by hand after translation, keeps the fix in one place and covers every form that goes through this class.

The new size only takes effect once the layout runs again. So the screenshot tests, in this test and in the ConfigTarvo one (which takes Main and Cards tabs for each language), call QCoreApplication::processEvents before grabbing. A test should check that the Russian, Polish and German captures show the whole item text in the combos.